The fuzzer for a single request line and the decoder's unit tests each carry their own idea of what decodeRequest should return. The fuzzer has a private helper built on nlohmann::json. The suite test uses accept() with a special case for out-of-range numbers. These two checks can drift apart. The suite test also compares only acceptance, not the decoded fields. It also finds the public JSON suite only one folder above the checkout. I want one shared reference parse that both places check against field by field, so a disagreement in the decoded content shows up too.

The fuzzer currently holds `expectedRequest`. It rejects any line containing a NUL byte, parses the rest with nlohmann::json without exceptions, and requires an object whose id, text and target members are strings. It maps target through `targetNamed`. When that fails, the fuzzer tries again on `testing::withOutOfRangeValuesReplaced(line)`. The parsing-suite test does something related but separate. It calls `nlohmann::json::accept` and falls back to the out-of-range rewrite only for files named `i_`. It then compares a boolean, so a decoder that accepts the right lines but produces a wrong id or text would pass the test. Lone surrogate escapes such as `\ud800` are another place where the library and the decoder part ways. Handling them properly needs more than a second try on rewritten input.

I will move the reference into a test header, probably tests/protocol/json_oracle.h as a `testing::referenceRequest`. The fuzzer and the unit test then share one definition of the intended behaviour, including the deliberate differences: out-of-range numbers, surrogates becoming U+FFFD, and NUL. The fuzzer replaces its helper and its two-step fallback with one call, and it drops the remark about out-of-range values from its comment. The fuzzer still has to compare the decoded fields against `expected`; that code comes after the lines I am touching and needs a look.

In the suite test I compare `decodeRequest(line)` against `referenceRequest(line)` for three lines. The first puts the file's value in an ignored member. The second puts the value as the text. The third puts the array's contents as the text, because most suite files wrap their string in an array. That way the string cases exercise the decoded text itself. The suite lookup walks up parent folders until it finds shared/testdata, and skips the test only if it never does. I will add an AcceptsRequestObjects case that pins the control escapes, two lone high surrogates each becoming U+FFFD, and target "EN" staying unsupported.